The shape enumerations, TKwShapes and TKwShapeOrientation, are plain C++ enums. Nothing in the project can turn a value into its name or a name back into a value. The style objects are moving to a declarative property scheme: basic, full, button and bit-button shapes, brushes and pens. That scheme needs to read and write enum-typed properties such as Shape and Orientation by name, in the same way as the brush, pen, border and alignment enums. The shape enums should gain that ability. The order of their values, and the counts derived from them, must stay exactly as they are.

Today this header declares TKwShapes as a hand-written enum over std::uint8_t, with 44 values from shaEllipse to shaDonut. TKwShapeOrientation is declared the same way, with five values from sorDefault to sorDown. kKwShapeCount and kKwShapeOrientations are computed from the last value plus one. The shape style classes are being rewritten as property lists fed to KW_STYLE_DECLARE. TKwBasicShape declares Shape as a TKwShapes value and Orientation as a TKwShapeOrientation value. Whatever the property machinery does for enum-typed values probably relies on the name support that KW_ENUM provides. Brush style, pen style, border style and alignment are already being converted to KW_ENUM, and the shape enums would be left behind without the same treatment.

So I include drawing/enum_names.h and redeclare both enums through KW_ENUM. The names must be listed in exactly the current order, because the numeric values matter. Code that indexes per-shape tables, and the two count constants, depend on shaDonut being last and on sorDown being last. Keeping the constants defined as last value plus one works only if KW_ENUM produces ordinary unscoped enumerators. The brush header uses the same pattern, which suggests it does. I still need to check that the macro keeps the std::uint8_t underlying type or something compatible, and that the enumerators stay usable in constant expressions.

One edge case is misspellings such as shaCilinder and shaPoliRect. Those names become the text form, so I keep them unchanged rather than fix them here. A test should check that the counts are still 44 and 5. It should round-trip every value through its name and back, and check a few anchors: shaEllipse is 0, shaRectangle is 2 (the default of the Shape property), and sorDefault is 0.